The progress text at the right end of the status line sometimes shows an ellipsis or loses its last character, even though there is room for it. Progress should always show in full when the line is wide enough. Losing part of it makes the count hard to read.

In paintEvent, StatusLine measures progress_ with horizontalAdvance and caps that at the area width. It then elides the text to exactly that width. The trouble is that horizontalAdvance returns a rounded integer, while elidedText works with the real fractional width of the text. When the true advance is a shade over the rounded value, elidedText decides the text does not fit and cuts it. The fix is to add one pixel to the measured advance before taking the min with area.width(). That keeps the cap for narrow lines, so progress still elides when there truly is no room. I could drop the elision and draw progress_ unclipped, but the cap is still needed on a narrow line.

The extra pixel also comes out of fileWidth, which is reduced by progressWidth and kGap. So the file text gives up one pixel, which is harmless. The status line probably gets its width from a layout that grows it across, so that area needs a look too. A test should set a progress string on a wide line and check that nothing is elided. It should also check that a very narrow line still elides within area.width().